Several test files, a fuzz harness and one source file do not match the project's clang-format style. Case tables are packed several entries to a line, anonymous structs sit on one line, and some statements and comments run past the column limit. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace churn. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value, comment text or behaviour may change.

The film label tests build their cases by hand in compact layouts. The `kFilm` table puts two `Film` entries on each of its first two lines. `TEST(Ink, TypedTextsAndPrefixes)` declares its anonymous case struct on a single line and packs up to four `{text, sample}` pairs per line. `TEST(Feet, WorkedExamplesAndReadingRules)` does the same with its `reads` table. Two range-for headers, one over three `label_cvt*` casts and one over `std::make_pair` cases, run past the column limit. The limit is probably 120, judging by which lines the formatter joins and which it breaks. None of this is wrong at runtime. It is simply not what clang-format emits, so every later edit to these files picks up a reflow of neighbouring lines as well.

The same drift shows up in the no-allocation test, the fuzz harness and the keycode source. There, a one-line `HotPath` struct, a lambda written on one line and a wrapped `print_counts` signature all differ from what the formatter produces.

I would just accept the formatter's output as it stands. The other options are `// clang-format off` fences around the tables, or a hand layout that tries to keep the dense grids. Either one creates exceptions that someone has to maintain and defend, and the tables are not so large that one entry per line hurts reading. The formatter expands the `cases` and `reads` brace lists one element per line because each of them ends with a trailing comma, so the new layout is stable. In `kFilm` the last entry has no trailing comma and stays on the final line, which is still a fixed point. The anonymous structs get one member per line and keep the `const cases[]` or `const reads[]` declarator after the closing brace. One result looks a little odd. The trailing comment on `c->set_prefix(&b, "12")` gets pushed right to line up with the comment on the `get_abs_string` line above it. That is the formatter aligning trailing comments. Adjusting it by hand would only be undone by the next format run, so I leave it.

The edge cases that matter here are semantic. Every trailing comment has to stay attached to its own entry. For example, the "'00ABCD1234+': count 'CD12' is 0" note must stay with `{"ABCD1234+", 4 * 4}`. "Atoi keeps the low 32 bits" must stay with the `99999999999+00` read. "Last character '0' reads as index 0" must stay with `0001+00`. Expressions such as `234 * 64 + 20` and `4 * 16 * 1234` must be kept verbatim and not evaluated into literals. The order of the cases must not change, because the loops report failures by text and reordering would make failures harder to trace.

The other files need the same treatment. That means the `HotPath` struct and the `timecode`/`film` label vectors in the allocation test, the `sweep` lambda and the long `timecode_write` call, and the one-line helpers `special` and `day_of` plus the `fprintf` in the fuzz harness. In the source it covers the `frames_fill_intervals` condition, the `print_counts` signature and the backslash column of `LB_DEFINE_KEYCODE_GEOMETRY`, which is realigned to the widest line. I need to make sure the macro's continuation backslashes all survive the reflow.

No new test is needed. What has to hold is that the existing suites and the fuzz harness still build and pass with identical expectations, and that running clang-format over every touched file afterwards produces no further changes.